When a meter answers a GET with more bytes than the one A-XDR value it should carry, the client keeps everything as the entry for that item. The extra bytes then travel with the value: they sit inside what the caller gets back for that attribute, and a value read and then written back with SET sends the meter the stray bytes too. A GET result should hold exactly one value per item, whether the reply came in one block or several. Any surplus should be dropped and noted in the DLMS trace, and later items should keep their places. A reply whose value cannot be delimited should still come back unchanged, as it does now.

As I understand the GET path now, the data part of a normal or block-transfer reply is appended to the result as the entry for its item, with nothing checking where the A-XDR value inside it ends. A meter that pads its answer, or sends a second value behind the first, gets all of that stored as one entry. A caller who splits the result then sees an entry longer than its value. If that entry is passed back through Set, the meter receives the tail as well.

The fix is to find where the value ends once the whole reply data is in, block transfers included, and cut the entry there. I want to skip the value rather than decode it into a TDLMSDataType and discard the object. A skip that walks tags and lengths is cheaper for large profile arrays. It also must agree with Decode on where a value ends and on which values fail, and the data type tests pin that down with several tails behind each input. The trim belongs after the last block, because a tail can sit at the end of the final block. One case has "00" behind "42 43" in the second block of a string that began in the first.

A value that cannot be delimited stays as it came. An array announcing three elements with only one present, or a tag such as 0E that no A-XDR type has, should not be trimmed or treated as a failure. The client cannot say where such a value would end, and turning it into an error would change what callers get for replies they read today. Only a value that parses cleanly and has bytes behind it is trimmed.

The surplus is reported in the trace when traceDlms is on, as "DLMS -- N bytes after the value dropped", with N the count of bytes cut. Nothing is logged when nothing is cut. The trim is not a reply error, so it must not cause a retry. RetryCount stays 0.

The test reads two items, a u16 followed by the voltage. For each case it checks that the first entry is exactly the value, and that the second entry is still the meter's voltage value, so the count and places hold. It covers two loose bytes, a whole extra value, a tail behind an array, a tail in the second block, no tail, a cut-short array and an unknown tag. Each case checks the exact trace line, and also that no line with that wording appears when nothing was dropped. That rules out a message with a wrong count.

A final round trip reads a u16 whose reply has a second value behind it. It writes the read entry back with Set and expects success and the meter to hold exactly 12 00 2A. That is the case that hurts users, and the test shows that the trim reaches what the caller holds, not only what gets traced.